The command-line subcommands find a saved server differently from the schema window. They read the settings file on their own, so a file that the window reads correctly may give the wrong kind, user or password here, or no match at all. Examples are an older GBK file, a repeated section, or a quoted Type. Both should resolve a saved server identically. MySQL failures should report the server's own code and text. MySQL table listings should say which entries are views. A failed MySQL description write should say why it failed. On SQL Server, the choice between adding and updating a description should not depend only on the text remembered from the last read.

Right now `ServerFromHistory` opens the settings path with QFile and parses the raw bytes through `CIniDocument::FromBytes`. It walks `Server1`, `Server2`, and so on in `Database` until it reaches an empty value, and compares names case-insensitively. It then reads `Type`, `Port`, `User` and `Pass` from the matching section and decodes the password with `CPasswordCodec`. `CSchemaDlg::ApplyServerChoice` takes another route. It goes through `m_settings.Read` with a default encoded password and makes its own case-insensitive "MySQL" comparison. Two readers of one file will drift apart. The new settings tests show where: a GBK file with CRLF and a quoted `Type="mysql"`, a section name repeated in another case, and passwords beyond Latin-1. The raw-bytes parse probably handles none of these the way the settings layer does.

My fix is one shared reader in the settings layer. It does the history lookup, returns a stored server (kind text, port, user, password, and whether it is MySQL), and both callers use it. The command line builds its `ServerAddress` from that, with the name as found in history. The dialog keeps its combo-box handling but reads through the same call. I pass a flag because the dialog's old read supplied a default for a missing `Pass`, and the command line never did. I also still need to check whether the dialog's read can write missing keys back. The new test expects a read that finds every key to leave the file unchanged. I prefer this to patching the INI parse here, which would keep two readers and the same drift.

The MySQL error text `"%1 : %2"`, built from `m_errorCode` and `m_errorText`, currently lives inline in `Open`. I'll move it into a `MySqlError()` helper. Then a failed MySQL `ListTables` can report the connector's code and text instead of `result.error`. After the listing succeeds, MySQL tables need their views marked. The CLI test now creates a view in `vel_cli`. If that marking query fails, it is an error and gets the same message.

For `WriteDescription` on MySQL, a bare failure is not enough. If the outcome is Failed and the error code is 0, the statement went through but the stored comment could not be read back, and the message should say exactly that. Error 1205 is a lock-wait timeout. The user should hear that the named table is locked by another session and to try later. Any other code gets the generic MySQL error. On SQL Server, the procedure is currently chosen from the `stored` text alone. That text can go stale if someone else adds or drops the property. I'll have the choice consult the live connection and recordset, with a description count for the source and column, so add versus update matches what the server really holds.

Edge cases to watch. The history scan stops at the first empty `ServerN`, and the shared reader should probably keep that. The name in the address is the stored spelling, not what was typed. A MySQL failure with code 0 must not be reported as "0 : ". And if the live count query on SQL Server fails, its error has to surface rather than defaulting silently to one procedure.

Tests should pin down the password round trips in the codec table, including CJK and non-BMP text. They should check that an old GBK file reads identically through both paths and stays byte-for-byte unchanged. They should cover repeated-section read and write, views marked in a MySQL listing, and the command-line subcommands resolving a server from history.